The main-window tests, the export ones included, are heavier than they need to be. Every test repeats the same two steps to pick a lot and make it the selection. Every test ends with the same manual check that all scripted dialog answers were used, and a test that forgets it silently checks less. Fixed message strings sit in file-level constants far from the one test that uses them. Comments run long. The tests should read shorter and closer to what they assert, with the scripted-answer check applied to every test automatically, while checking the same behaviour as before.

Today the export tests select a lot by calling clickRow on list 1 and then clicking cmdSelect. The same pair appears in the overwrite test, in the failure-message test and in the office-writer test, and also in the editing and command tests. Each test then ends with VERIFY_BOXES_AS_SCRIPTED(w). Nothing forces that line to be present, so a new test can leave it out and never learn that a scripted answer was not consumed. The helpers sit in an anonymous namespace, and two long failure messages, kSpreadsheetFailed and kDocumentFailed, are file constants that only the office-writer loop reads.

My plan is to give the MainWindow test harness a select(n) that performs the click-and-select pair, and to use it everywhere that pair appears. The closing boxes-as-scripted check comes out of the test bodies. The point of removing it is that the harness runs the check itself, probably when the window is torn down. I still need to confirm that it does this for every MainWindow before I drop the explicit calls, because otherwise coverage quietly goes away. The other test files get the same treatment: their _data tables become inline loops that use NAME_THE_CASE, so the three shapes stay consistent across files.

In this file the two message constants turn into one pattern, "Tesmo could not create %1 on your computer. Try exporting to %2 or text file instead.". The loop tuple carries what was made ("a spreadsheet" or "a Word Document") and the alternative offered ("a document" or "a spreadsheet"). The loop keeps both the icon and the buttons, which are None for the spreadsheet and Information for the document, both with Ok. I prefer this to keeping the constants because the two messages differ only in those slots, and the table now shows exactly what differs. The risk is that a typo in the shared part would hide in both cases at once, but the full text is still compared, so a wrong word fails. The anonymous namespace around contents becomes a plain static function. The QLineEdit include goes away. combo->lineEdit()->setFocus() still needs the full type, so it probably comes in through the support header, and I have to check that before relying on it.

Some assertions get merged. In the overwrite test, the two Information-icon checks become one QVERIFY. The buttons check stays a QCOMPARE on boxes[0]. In the error-trap test I read the second text with takeTexts().value(1) instead of checking the list size first. A comment notes that this second text comes after the overwrite question. value(1) returns an empty string when the list is too short, and an empty string fails the startsWith("3109 - The file ") check, so a missing dialog still fails. The failure message just shows less about why.

The trade-off with QVERIFY over QCOMPARE is weaker diagnostics: a wrong icon reports false instead of both values. I accept that for enums whose printed form adds little. I keep QCOMPARE wherever text is compared, because that is where the diff matters.

The tests should still pin the same behaviour. The overwrite question and its wording come first, and a No answer leaves the file at 5 line breaks with one shell call. The 3109 and 75 messages keep their sources, ToTextFile and ToTextFile1. Only case-exact kinds run a writer. Office failures at steps 0, 5 and 20 each give exactly one box. The pointer goes true and then back to false every time. Cancel leaves nothing new. With the scripted-answer check now in the harness, I also want to confirm that a deliberately unused answerNext makes a test fail.